Charts break on sparse data. When the data holds a single record, the automatic time axis has zero length, so its tick spacing comes out as zero. When no series has any values, the automatic value axis gets an inverted or meaningless range. Separately, the legend's "Minimum" and "Maximum" headers start at fixed points and drift away from their columns as the font width changes. Sparse data should still produce usable axes, and the headers should line up with their columns.

In TimeAxisRange the automatic range is taken straight from data.timeMin and data.timeMax, and major is set to a seventh of the span. With one record the span is zero, so major and minor are both zero and there is nothing for the axis to step through. I will give the axis a length of one, a day, whenever max is not strictly greater than min. Writing the test as "not greater" also catches NaN or reversed bounds. ValueAxisRange builds lo and hi from each series' min and max. Probably lo starts high and hi starts low, so with no series, or none with values, the loop leaves lo above hi and produces a negative span. In that case I fall back to 0 to 1, which gives a major step of 0.1. I keep the Caption assignment as it is, still guarded by data.series being non-empty. A test should pin down three results: one record gives a span of 1 with major 1/7, an empty data set gives 0, 1, 0.1, and ordinary data is unchanged.

In LegendFor the "Minimum" and "Maximum" headers use anchor 2 at x 1.4 and 1.9. That is probably left-aligned, so where a header ends depends on the font. The comment I am adding says each header should end where the extremes below it end, so I switch the headers to the anchor 8 that the extremes presumably use and move them to 1.8 and 2.35. Whether those x positions match the row texts' anchors still needs a look.